The fast gate-run path only covers the gates after the first. The caller still builds the first gate's full matrix the plain way, and the fast path then copies that matrix back in and checks it. The whole run, first gate included, should be composed quickly. The result must stay bit-for-bit equal to the plain product, and the fallback for malformed or non-finite gates must keep working.

Today kompozicia calls gateMatrix for gates[pzac] to fill m, then hands the remaining gates to applyGates. That routine reloads m into its split planes, turning -0 into +0 and refusing if any entry is not finite. So the first gate costs a full plain build plus a reload and check. I would rather have the routine take the whole span and write the first gate's matrix straight into its planes. It would start from identity, set the entries where the gate's masks qualify, and report a malformed gate when the qualifying count differs from the expected count. To keep the same bits, that first write has to turn -0 into +0, as the reload did. The non-finite test moves onto the gate's own 2×2 entries.

The caller changes as well. It passes the span starting at pzac and still reports each malformed gate. When nothing is applied, meaning the first gate is not finite, it falls back to gateMatrix for gates[pzac]. The plain loop must then resume at pzac + max(applied, 1). Tests should compare the bits against the plain product for several cases: signed zeros, a non-finite first gate, a later gate turning an entry infinite or NaN, a malformed first gate being reported exactly once, and a run of a single gate.